The VIN fields on the vehicle note and member entry forms accept any text without comment, so a mistyped 17-character VIN is saved silently. Clerks should be warned when a VIN breaks the VIN rules and told why. They can still keep the value, since the plate on the vehicle may really read that way.

The shared box-behaviour header already gives helpers such as onChoose and withChooserButton that attach behaviour to a box. The forms build their VIN box as a plain text box with nothing attached. The VIN rules live in shell/common/vincheck.h, where vinProblem returns a reason string and returns empty when the VIN is fine. I'll add one helper that takes a QLineEdit, so each form opts in with a single call instead of copying the logic. The helper hooks onLeave, so the check runs when focus leaves the box and never blocks typing. It trims and upper-cases the text before checking. It warns through Messages::warning with the reason and a note that the clerk may keep the value.

Focus leaving the box again would nag about the same text. So I record the last warned text in a dynamic property and skip the warning when the text matches. A test should check several things. A bad VIN warns once. Leaving again with the same text stays quiet. Editing the VIN to another bad value warns again. A value vinProblem accepts, such as an empty box, gives no warning. Both VehicleNoteForm and TEnterMemberForm need the call. The header needs a forward declaration of QLineEdit.